The real refactorisation in an existing order scatters each column into an intermediate vector, updates it by row and gathers it back. It should run faster on small and medium matrices, where this scatter and gather costs much of the time. The results must stay bit-identical to the current path, because reused orderings rely on that.

Today RefactorReal handles each column by scattering its loaded values into the intermediate vector. It applies the updates from every earlier column named in the column's U part, then gathers the vector back into the plan. For each update the entry that receives it depends only on the sparsity pattern, and that pattern is fixed for a given order. So on the first real refactorisation I can record, in the exact order the updates happen, the plan entry each one lands on. Later refactorisations then write straight into the plan. I'll store this in FactorPlan as updateTarget, with an updateTargetsDecided flag. Both have to be reset wherever BuildFactorPlan rebuilds the plan, so a new order never reuses stale targets.

I am keeping the intermediate-vector path rather than replacing it. For large matrices the target list grows too big for a core's cache, and reading it would cost more than the scatter and gather it saves. An empty list means "use the vector", and the same applies if allocating the list fails. Both paths must perform the same operations in the same order. The test needs a small mesh that gets a target list and a large one that does not. For each, refactoring the values the ordering was made from must reproduce that solution exactly, and other values must give a small residual.